Connections to the worklist node can't use DICOM over TLS: neither the form's diagnostic tab nor the command line lets a user turn it on or pick the node's certificate verification and TLS profile. A bad verification or profile name must be refused, with the accepted values given, before anything is sent.

Today this file only parses and applies the numeric connection settings (timeouts and the maximum PDU) through ParseSetting, SettingValue and ApplySetting. Nothing turns a user's text into a dicom::TlsVerify or dicom::TlsProfile. Yet three places need exactly that check: the command-line options tls-verify, listen-verify and tls-profile; the values read back from the store into the combo boxes; and probably the point where the queries are sent. So I put one parser for each kind here, next to the other setting parsers. Each one relies on dicom::TlsVerifyOfName or TlsProfileOfName and raises an EConvertError Exception when the name is unknown.

The error message names what is accepted: require or ignore, and bcp195-nd, bcp195, bcp195-ex, aes or null. Callers can then show it as it is. The CLI wraps it in Usage, and the form logs its own line with the setting's name and the bad text and keeps the default. I rely on the dicom lookups and do not compare strings myself, so the accepted names stay tied to the library. The message list must still match the profile names it accepts, which I need to check against TlsProfileName. Tests should check that each listed name parses, and that an empty or misspelled one throws EConvertError with this text. Whether the match is case-sensitive depends on the lookups, so that needs a look.